The extraction commands currently get their inputs from two places: the test host supplies options such as removing duplicates and showing source filenames, while a per-command fake window or callback supplies the markers, search text, line numbers or text sets. That makes each command's signature different and leaves tests wiring up fakes that don't reflect how a window really hands settings over. Every command should instead read one description of what the window currently shows. That description should be taken again when the window changes it mid-run, with the change applying from the next file or line. The tests for the between-markers run need to follow.

Today the between-markers tests build a FakeMarkerWindow, set its start and end strings, and pass it to RunBetweenMarkers along with the context and a location. Two other options, dedupe and source filenames, sit elsewhere as host.dedupe and host.showSource. Stopping at program end goes through window.ending. So one run's settings come from two objects, and the fake window is the only reason the command takes a window argument. The other commands have the same split: lines-containing takes a lambda for its text, and lines-by-number takes the numbers as a string.

The command layer is moving to a single described state. The fixture holds a `described` value with fields such as startMarker, endMarker, removeDuplicates, showSourceFilename, text, numbers and items. The context is built from it, and calling redescribe() hands the running command the current description, the way a window would after an edit. With that in place RunBetweenMarkers needs only the context and the location, and this file has to catch up. The parameterised MarkerExamples and the MarkerRun fixture should derive from CommandWindowRun instead of ExtractionTest. They should get their context from windowContext(), because these tests exercise the window-driven path, including the busy flag and ending, while the archive and help-text tests keep using plain context(). I'll drop the FakeMarkerWindow member from MarkerRun entirely.

I considered keeping a thin fake window that writes into `described`, so the test bodies would barely change. It would still leave a second way of expressing settings that production code no longer has. Setting `described` directly keeps the tests honest about where values come from. So every `window.start`/`window.end` becomes `described.startMarker`/`described.endMarker`, `host.showSource` becomes `described.showSourceFilename`, `host.dedupe` becomes `described.removeDuplicates`, and the program-end case sets the fixture's `ending` flag in place of `window.ending`.

The one behavioural subtlety is MarkersChangedDuringARunApplyToTheNextFile. Before, the run probably re-read window.start at each yield, so changing the field was enough. Now a changed description only reaches the run when it is handed over, so the yield callback must change `described.startMarker` to "B" and then call redescribe(). Without that call the run would keep the old marker and the test would pass for the wrong reason, or fail, depending on how the expectation reads. The lines-containing tests show the same pattern: they call redescribe() in the yield callback, and they count yields rather than reads.

Edge cases still need covering, unchanged in intent. The refusal cases with empty or missing markers and no files must produce one message and leave the table untouched. A click while busy does nothing. An unreadable file is reported and the next is read. A stretch across the 65536th character is found, with the start marker matched case-insensitively ("<<start>>" against "<<START>>"). Dedupe works across files. Source filenames carry the paths with the two-column captions. The ending test must still show a single yield and no results.

The tests should pin down that results, captions and progress are identical under the new wiring. Marker edits should take effect at the next file only once redescribed. The program-ending flag from the window fixture should stop the run after its first yield. The header fakes and using-declarations for FakeMarkerWindow and FakeTextSetWindow disappear from the other test files, so I'll check nothing else in the project still includes commandwindowfakes.h for them.